When a profile is exported to JWW, problem pipes are reported differently from the AutoCAD drawing. A junction pipe whose 管底高 is not a number produces two separate notes, worded unlike AutoCAD's. A buried utility whose diameter is 0 or empty is still drawn as a section with no size, and the user is not told. Each left-out section should produce exactly one note, in the same words both exports use, so users see the same explanation whichever format they choose.

Right now a bad junction pipe is reported twice in the JWW export. writeJunctionTexts passes the invert through fixedText with the label 取付管の管底高, and that probably raises its own note. WriteJunctionPipes then checks StrictVal on both the invert and the diameter and adds "No.i の取付管… 管の断面を書き出しませんでした". WriteBuried calls ellipse for every buried pipe whatever its diameter. On the AutoCAD side, an ellipse of no size would hold AutoCAD in its ellipse command. I want one place that decides whether a section can be drawn and one place that words the note, shared by both exports. So both exports should call profiledraw::JunctionSectionDrawable and BuriedSectionDrawable, and the notes should come from the common LeftOutSections, not from each writer. The junction invert text is then written only when StrictVal succeeds, with no note of its own. I'm not patching the JWW wording alone, because the two outputs would drift apart again.

The tests need to pin down the count and the exact text. For the junction case that means a single note reading "行2 の取付管1（管底高「12.8m」、管径「150」）は、管底高が数値でないため、断面と管底高の文字を省きました。" For the over-count route, the notes about the first 10 entries and the first 50 points should each appear once. "管径が 0 か空" should appear 9 times, because entries past the filled ones have no diameter and the route has one round utility of its own. Counting notes by substring needs std::count_if, so the test has to include <algorithm>. The file must still parse afterwards.